The soft shadow code is tested only at the level of its margin and Gaussian kernel: weights summing to about 65536 and a minimum kernel size. Nothing checks what ApplySoftShadow actually writes into the colour and alpha planes. A change to the blur, the shadow offset, the intensity handling or the row/column paths could alter rendered shadows without any test failing. I want small, hand-checkable tests that fix the exact kernel for one radius and the exact pixels it produces. They should cover horizontal and vertical offsets and several intensities, so that later refactors keep the output unchanged.

The existing MarginAndKernel test only checks that the weights from GaussianWeights sum to 65536 within a tolerance of 8, and that a radius of 0.0 still yields three taps. That leaves the weights themselves free, and it says nothing about ApplySoftShadow, which combines the blur, the shadow offset, the intensity and the compositing of object over shadow. I want every number in the pipeline to be something I can derive on paper, and then I want to assert it exactly.

A radius of 0.3 does this well. The kernel stays at k = 1. The outer weight is exp(-(1/0.3)^2/2) ≈ 0.003866. After normalising by 1.007732 and scaling to 65536, that gives 251, 65033, 251. I pin that vector in the kernel test first, because every pixel value later depends on it. If the kernel assertion fails, the pixel assertions are meaningless. With such a narrow kernel, a seven-pixel line 0 0 255 255 100 0 0 blurs to 0 1 254 254 100 0 0, and I can check that by hand using (sum + 32768) >> 16. The orthogonal pass sees a one-pixel extent with its edge repeated, so it leaves the line as it is.

I could compare the function against a second, simpler implementation, but that would only mirror whatever the code does. Explicit expectations with the arithmetic written in comments document the rules: pixels with no object and no shadow are untouched, the opaque object is untouched, the partly transparent edge is composited over a tinted shadow, and the shadow-only pixel takes the shadow colour with a scaled alpha. At pixel 4, c = 100, s = 254 and t = 254/255. The tint truncates to (10, 20, 30), the composite gives (84, 51, 37), and the alpha gives 254. At pixel 5, the alpha is s / (3 − 2i/100): 100 at full intensity, 50 at half, and 33 at zero.

The row and column cases should produce identical values, so I parameterise over orientation and intensity rather than writing four near-duplicate tests. A small ShadowCase struct carries a name, the orientation, the intensity and the expected pixel-5 alpha. PrintTo and the name generator keep failure output readable. Two lambdas index into either a row or a column of the planes, so the body stays one piece of code. I pick the combinations row at full and half intensity and column at zero and half intensity. That way each orientation is tested at half intensity, and each extreme of the intensity formula is tested in at least one orientation.

Edge cases to watch are these. The margin 2·1 + trunc(5·0.3) = 3 grows the region [1, 6) by 1, which covers the whole line, so pixel 0 and pixel 6 sit at the borders of the blurred range. The shadow is moved by one pixel, so pixel 6 receives blur 0 and must stay untouched. The moved blur at pixel 2 is 1, which is nonzero, but the object there is fully opaque, so the pixel must keep its own colour and alpha 255.

Nothing outside the test file needs to change. I should still confirm that TRGB supports == for EXPECT_EQ, and that the Solid and GetPixel24 helpers exist with the signatures I use. The test itself should pin the kernel vector, the untouched pixels, the edge composite and the shadow-only pixel in both orientations.